When a keyed table has a memo field and someone edits a row so that its key matches the key of a record that is not being edited, the write does not reliably refuse the duplicate. It should reject the edit and leave the table and memo files exactly as they were.

In writeEdits, each unedited record is written into rec. If the layout is the same, the stored bytes are copied. If it is not, as with a memo table, the record is encoded anew from this->row(i). The duplicate-key check then reads the key back out of rec using readValue with d->offsets and d->pf, which describe the stored record. For a freshly encoded record, rec probably follows the encoder's layout instead, so those offsets and field descriptions may not match. The recovered key can then be wrong, and a clash with an edited key goes unnoticed.

When a record was encoded anew, the Row it came from is already in hand. I will keep a pointer to it and take key[k] from its value(k). The byte read stays for the same-layout path. This avoids decoding bytes we have just encoded and uses the same values the encoder used.

A test should build a memo table with one key field and edit row 1 to a key held by another record, written in different case (c3 against C3). The write should throw DbError and leave the .db and .mb bytes unchanged. An edit to a fresh key should still succeed and read back correctly, with no stray files left.